Selecting a font into a device context does not work today. SelectObject accepts only bitmaps, and only for a context that already holds a bitmap, so code that picks a font for a DC gets a null back and has nothing to restore later. Fonts should be selectable into any device context. The first selection should return the stock font, as Windows does, and the usual select-and-restore pattern should work. Calling DeleteObject on the stock font should succeed without destroying it. Text code will also need to write pixels in the same target formats that SetDIBitsToDevice already handles.

SelectObject first checks that the context exists, that the object exists and that the context holds a bitmap. It then returns nullptr for any object whose m_Kind is not Bitmap. A font selection therefore fails twice over: its kind is rejected, and so is any DC with no bitmap, such as one used only to measure text. DeleteObject refuses an object that is still selected and deletes everything else, so a stock font handed back to a caller could be freed by that caller.

I want fonts to get their own slot on the DC, m_Font, kept apart from the bitmap path. SelectObject will send Font objects to a small helper before it runs the bitmap checks, so the check that requires a bitmap only ever applies to bitmaps. An empty m_Font means the stock font is in effect. The helper returns GetStockFontObject() as the previous font in that case. Selecting the current font again returns it without touching any counts. Otherwise it decrements the old font's m_Selections if there is one, increments the new one and stores it. Reusing m_Selections means DeleteObject's existing "still selected" refusal covers fonts with no extra code. I considered sharing the bitmap branch, but the two differ: bitmaps need a bitmap already in place, and fonts have a stock default.

For DeleteObject, a font whose m_Stock is set returns TRUE and is not deleted, so code that deletes whatever it got back stays harmless. The selection check still runs first, so a stock font that is currently selected gives FALSE, just as any selected object does. Restoring the stock font moves the count from the custom font to the stock font, so the custom font can be deleted afterwards.

The per-pixel format conversion for 15, 16, 24 and 32 bpp lives in a local PutPixel inside this file's anonymous namespace. Text rendering will need exactly the same conversion, so I am moving it to a shared WriteGdiPixel. SetDIBitsToDevice will call that, and its output should not change. Outside this function I also need the m_Font member on the DC, m_Stock on CGdiFontObject, GetStockFontObject, and the declaration of WriteGdiPixel. DeleteDC probably has to release the selected font's count the way it handles the bitmap, and that still needs a look.

Tests should check the following. The first font selection on a bitmap-less DC returns the stock font. Reselecting the same font returns it unchanged. Restoring the previous font returns the custom one and lets it be deleted. DeleteObject refuses a selected font. DeleteObject on an unselected stock font returns TRUE and leaves it usable. Bitmap selection behaves exactly as before, including returning null for a bitmap-less DC. A SetDIBitsToDevice check at each bpp would confirm that the moved pixel writer produces the same bytes.